The test sources no longer match the project's formatter output. In TestModelDatabase::reset_data, the "boot-up state" row is wrapped in a different way from the formatter. A sibling test file has a similar wrapping mismatch and an extra blank line. The files should pass a format check unchanged, so that real edits are not buried in whitespace noise.

The "boot-up state" row in reset_data is written the same way as its neighbours. The row name and the first streamed value share a line, and the std::set<int> {24} continuation is aligned under them. With this row's content and the column limit, the formatter breaks after the row name instead. The Reset lambda and the expected set both go on one indented line. The "housing lighting" row already breaks after its row name, so I make this row match. I do not invent a style rule by hand. The rows for measurement and information keep their aligned form, because the formatter leaves them as they are.

This is whitespace only. The row name, the lambda calling getBootupState().reset() and the expected set {24} all stay the same, so the data-driven test keeps the same meaning. Elsewhere I drop a doubled blank line before a namespace close and rewrap one long closeGuard_data row. The check is simply that the formatter reports no changes and the existing tests still pass.